The Linux CPU picture-ops benchmark still builds a `Picture` by poking at its public `image`, `width` and `height` members. `Picture` is becoming an opaque, platform-neutral handle, so the benchmark needs to build and query pictures through that handle's interface. Its timings should stay comparable to what it measures today.

Right now the benchmark's `main` brace-initialises `Picture full{CpuPicture::Allocate(1920, 1080), 1920, 1080}`. It then checks the results of `ScaleToOutput` and `CropToCanvas` by reading the public `.width` field. `Picture` is losing those fields. The CPU ops now wrap their buffers with `WrapImage` and read them back with `ImageOf`, both from `core/linux/native_picture.h`. Callers and tests ask for size with `Width()`/`Height()`. So this file no longer compiles against the new type. I could add a convenience constructor on `Picture`, but that would pull the Linux `CpuPicture` back into the shared type, which is the thing the refactor is removing.

So I include the native_picture header. I build `full` as a const `Picture` from `WrapImage(CpuPicture::Allocate(1920, 1080))`, and I switch both width checks to `Width()`. The expected values, 1280 after scaling and 1920 after the crop-stretch, stay the same. The crop rectangle and the printed messages stay untouched too. If the allocation fails it still throws `std::bad_alloc` up out of `main`, as it does today.

There is no test to add. The real check is that the benchmark builds and both lambdas keep returning true.